When a sample is assigned to a synth module, the module's frequency is set wrongly whenever the sample has a non-unity rate ratio. The shown frequency should be the pitch the module actually plays at. Today it is off by that ratio, so the display misleads and tuning comes out wrong.

Right now OnSampleSet takes the detected pitch, e->Pitch[0] / RateQuarter, and then divides it by RatioValue(e->RateRatio) whenever that ratio is positive and not 1. But the module steps through the sound at the sound's own rate. The pitch detected on the sound is therefore exactly the frequency it plays. Dividing by the rate ratio moves the value away from what is heard, for any sample recorded or loaded at a rate other than the engine's. I'm dropping that correction and using the raw pitch, so f can be const. That is simpler and more correct than trying to fold the ratio in somewhere else.

With the ratio gone, this file no longer needs basics/ratio.h, so the include goes too. I should check whether other code still uses RateRatio when placing frequencies; probably the render path does, and it should agree with this. The early return for empty, busy or zero-frame entries stays as it is. A test should load a sample whose rate ratio is not 1, assign it, and check that kSampleFrequencyParam equals Pitch[0] / RateQuarter. It should hold both when idle and when queued during play.